The X-macro list of libzip functions used for dynamic loading has a messy, cascading layout. After a certain point, several entries share each line and every line is indented deeper than the last. This makes the list hard to scan, and adding or removing a function causes noisy edits. I want each entry on its own line, aligned like the earlier entries, with no change in behaviour.

QINV_ZIP_CALLS is a continuation-line X-macro. It expands X(name) once for each libzip symbol, and ZipLibrary uses it through QINV_ZIP_MEMBER to declare one function-pointer member per symbol. The first entries each sit on their own line with a trailing backslash. Starting at zip_error_strerror, though, the entries run together, and each later line gains extra indentation. That is probably what an automatic formatter does when it treats the macro body as a single expression. The expansion is the same either way, so this is a readability problem, not a functional one.

My plan is to put zip_error_strerror through zip_source_buffer one per line, with the backslash aligned in the same column as the existing continuations. The last handful, from zip_source_file to zip_stat_init, can stay on one closing line, since the formatter is likely to rejoin them anyway. Each line except the final one needs its backslash, or the macro ends early. The list order and members must stay exactly the same, because other code probably relies on every symbol being declared and resolved. No test is needed beyond a normal build, which confirms that every ZipLibrary member is still declared.